The PackedContainer round-trip test always packs a 5 MiB project text. Under an address-sanitizer build the coder runs far slower, so this one test takes far too long there. Sanitizer builds should still exercise the large-input round trip for memory errors, but at a size that finishes quickly. Normal builds keep the full 5 MiB case.

Today RoundTripsAnyBytes builds its inputs from an empty array, a single zero byte, a single 0xFF byte, 64 KiB of random bytes, and projectText(5 * 1024 * 1024). It runs each one through packenBytes and checks the container header. The coder runs about thirty times slower when instrumented, so the 5 MiB input dominates the sanitizer run. I still want the sanitizer build to push a sizeable text through the coder so it can catch memory errors on the large-input path. A smaller text is enough for that. The full-size check stays in the regular build.

I'll put a file-scope constant in the anonymous namespace and pick its value at compile time. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and that check has to sit inside its own defined(__has_feature) guard so compilers that lack the macro don't break. ASan builds get 512 KiB and every other build keeps 5 MiB. A comment records why. The test's assertions stay exactly as they are.